The main window's menus and panes drift out of step depending on how the user got to the current screen. Entering the plan, opening the sheets, starting or closing a calculation, opening a document and changing the general data each switch their own handful of menus. So the same view ends up with different items enabled: zoom, DXF and XLS export, print, sheets and sizing. A calculation refused for having fewer than two nodes still flips menus. I want each view (plan, sheets, calculation) to always look the same however it was reached, and a refused run to leave the window untouched.

Right now every entry point hand-edits menu items. EntraTracado hides the sheet grid and enables mnoptr, mnzoomsem, mnzoomjan and mnzoomredraw. It sets mnarqSalvaDXF from ResultadosCarregados and mnarqImpimir from NumBacias, and it turns on mnplan and mndimen only when there are nodes. It then calls CarregaPropriedades, which clears the plan command, zeroes EmCalculo, runs EscondePlanilhas and brings the plan up. IniciaCalculo turns off mntracado, mnplan and mndimen before ExecutaCalculo. ExecutaCalculo enables mnoptr, mnarqImpimir and mnzoomredraw and disables mnarqVisualizar before it checks NumNos < 2, so a refused run still rewrites the menus. AcionaPlanilhas, AplicaMenusFechaCalculo, AplicaMenusVistaPlanta and DocumentoEmLugar each keep their own partial list as well. The state of a view is the sum of whatever path led there, and the lists already disagree. Closing a calculation enables mnplan and mndimen no matter how many nodes there are, and the DXF export gets set in five different places.

The cause is that nothing owns the question "which view is in front". I want one place that records the current view and, on a switch, hides what the old view showed, brings up the new one and derives every view-dependent menu from the target view plus the data (nodes, basins, loaded results). I could tidy each list instead, but the duplication is the bug, and MostraDefinicoesGerais already needs to ask which view is showing. So I'll add a small view module with a setter and a query. EntraTracado, AcionaPlanilhas, IniciaCalculo and ExecutaCalculo become thin calls into it, and CarregaPropriedades and EscondePlanilhas go away. Their callers elsewhere still need a look, and the sheet headers are no longer needed here.

Edge cases. ExecutaCalculo must return before touching anything when NumNos < 2. The plan view must still reset EmCalculo to 0 and clear ComandoPlanta, as CarregaPropriedades did. The sheets have to leave before the plan comes forward. When the general data change while a sheet is up, the sheet view is reapplied so it refills. InvalidaResultados should only swap the plan in when a sheet is showing, not force the plan over the calculation window. RedeNovaEmLugar must switch to the plan before AjustaPlantaAImagem, since the fit sizes the picture under the plan's scroll bars.

Elsewhere, AcionaPlanilhas reduces to switching to the sheet view. AplicaMenusFechaCalculo drops its argument and its mnplan, mndimen, mntracado and DXF handling in favour of switching to the plan. AplicaMenusVistaPlanta and the DXF line in DocumentoEmLugar go, and so does the DXF item in AplicaMenusAposAbrir. RedeNovaEmLugar loses its duplicate LimpaComandoPlanta calls.

The tests should stop pinning call sequences and check final states instead. After EntraTracado with 0, 1 and 2 nodes, the zoom family and mnoptr should be on, and mntracado, the DXF and XLS exports, mnarqVisualizar and mnopLocprox off. mnarqImpimir should follow the basins, and mnplan and mndimen should follow the nodes, even when they start disabled. EmCalculo should be 0, ComandoPlanta blank and the query should report the plan. The sheet panel should be hidden before MostraPlanta, and MostraPlanta must actually be called.